Each calculator window builds its own history-report lines and repeats the same pattern: take each field's number, pair it with the typed text, call the formula, show the answer, record, mark solved. The point-to-line distance window should work like the others. The formula itself should produce the report, so it can be tested and stays consistent across windows.

Right now TfrmPontoReta::FlatButton1Click reads five fields with number(), pairs each value with its text by hand, and calls formulas::PontoReta::calculate. It then shows result.answer in lblResposta and records two lines: "Calculando a distância entre um ponto e uma reta" and "Resposta obtida: " followed by the label's text. After that it calls solved with the steps. MDC, Combinations, STPA, NTPA, ptpg and Calorias repeat the same sequence. The report wording lives in the UI, where tests can't reach it.

Across these windows I'm having typed() build the value-and-text pair and conclude() handle display, record and solved. The report lines then come from the formula's result. For PontoReta the wording has to stay the same. A test should check that calculate with all five inputs "1" produces "Calculando a distância entre um ponto e uma reta|Resposta obtida: 2,12132034355964". The answer in the report must match the displayed text.